When a recorded duel is replayed in a window, the virtual clock runs as fast as it can, so the playback flashes past far faster than it was played. A watched replay should play at its real speed. Its timers must still tick at exactly the moments they tick headless, so results stay reproducible.

The virtual scheduler's step picks the next due timer or scheduled action. If it falls within the limit, step jumps now_ straight to it and runs it. Nothing ties that jump to the wall clock, which is right for headless runs and tests but useless for someone watching. I don't want to slow the timers themselves or switch to the real scheduler, because either would shift the virtual moments things happen at and break reproduction. So I add setRealPace. It records the virtual time and wall time at the moment it is turned on. step then waits, before advancing to `next`, until the wall clock has covered the same distance since that anchor.

The wait must keep the window painting and movable, so it runs a QEventLoop with a precise single-shot timer in slices of at most 50 ms rather than sleeping. It loops until the wall time reaches the due time. Virtual times at or before the anchor return at once. Re-anchoring on every setRealPace call avoids a catch-up burst when pacing is toggled. A test should pin down that a paced and an unpaced run fire the same timers at the same virtual times.